Strings that come from the mining pool, such as the stratum session id, method names, job ids and JSON-RPC error text, go straight into the log. A pool that sends control or escape characters, or very long values, can garble the terminal output or flood the log. Pool-supplied text should appear in logs cleaned up and kept to a bounded size.

In this file, store_generic_reply logs the session id taken from the subscribe result with no changes. The stratum_subscribe failure path logs the whole json_dumps output of the error object. Both values come from the pool. Other places in the stratum code log method names, raw difficulty params and job ids the same way. I want one shared helper for log-safe pool text that every call site can use, so I'm including it here and wrapping the session id. The helper probably neutralizes control bytes and caps the length, but I still need to check what it actually does.

The JSON error dump is a different case. jansson already escapes control characters when it serializes, so running it through the same helper would only double-escape output that is already readable. I'll truncate that string to 1024 characters and leave a comment saying why. The "(unknown reason)" fallback stays as it is. Tests should cover a session id containing an ESC byte or a newline, and an error object whose dump is longer than 1024 characters, to confirm the logged text is bounded.